When the library manager window is open and in front, the computer keyboard cannot play the instrument the way the footer's key player does, so auditioning presets or arrangements means switching windows. The library window should accept typed notes as soon as it comes to the front, without breaking name entry in its fields, and it should never leave notes hanging.

Today Lib_Manager_Comp holds only the title strip, the close button, the tab and command buttons, and the shown panel. Nothing in it turns keystrokes into notes. When MainComp::showLibraryWindow brings the window forward, the focus falls wherever JUCE puts it. The footer already has a key player, KeyPlayClass, built on the processor's state. So I give the content its own instance, owned by a unique_ptr and forward-declared in the header. I place it in the title strip at 100, 4, 200 by 20, with a transparent background and white text. This avoids routing keys across windows to the footer, and one player per window keeps its note state local.

Focus is the fragile part. A new focusKeyPlayer grabs focus only if no child already has it (hasKeyboardFocus(true)), so a name being typed keeps its keystrokes. I call it from both branches of showLibraryWindow, and from Lib_Manager_Win::focusGained whenever the window itself gets focus. The player must release its notes when it loses focus or the window closes; that is worth a look in KeyPlayClass. Tests should pin down focus on open and on re-front, that an active text field keeps its focus, and that no notes stay stuck.